Opening a project with many small objects, thousands of a few kilobytes each, is slow because every object asks whether enough memory is free, and each of those checks reads the system's memory figures again. For requests this small, reading the figures costs more than the work itself. We want such a run of requests on one thread to be judged much more cheaply, without becoming careless. It must still refuse exactly what a fresh check would refuse. Other threads and code outside the run must keep checking as they do today.

Today `hasEnoughMemory` is simply `isRequestAffordable(bytes, availableMemory())`. It reads the figures on every call, from whatever thread calls it. Opening a project calls it once per object, so a project of a hundred thousand 9 KiB objects reads the figures a hundred thousand times to hand out under a gigabyte. The check is correct, but its cost grows with the number of objects rather than with the memory involved.

I don't want a global cache with a time limit. Other threads would share stale figures, and a refusal could then rest on numbers that are seconds old. Instead I'll scope the saving to one thread and to a stretch of code that asks for it. A `MemoryCheckRun` object registers itself in a thread-local pointer. While it lives, `hasEnoughMemory` on that thread hands the request to `allows`. The run reads the figures at the first request. After that it judges each request against those figures minus everything granted since, as if every grant were already taken. It reads again once the grants since the last reading exceed `kRefreshBytes` (64 MiB). Runs nest by remembering the outer pointer and restoring it on destruction. The figures source is a function pointer, defaulting to `availableMemory`, so a test can simulate memory.

The delicate part is refusals. An estimate built from old figures may say no when memory has since been freed by someone else. So when the estimate refuses and the figures were not read for this very request, the run reads them again and judges on the fresh numbers alone. A refusal therefore always stands on a reading taken for that request, which is what a plain check would do. The remaining gap runs the other way. If another program takes memory between readings, the run may grant something a fresh check would refuse. That stays bounded by the refresh interval, and the comments and the test say so plainly.

Beyond the implementation, the header comment on `hasEnoughMemory` has to say it defers to a run open on the calling thread. The project-opening path probably needs to open a run around its object loop, and I still need to look at where that belongs.

The test should pin down several things. I'll use a simulated figures function that counts its calls and a loop that takes each grant out of the simulated memory. The four cases are:
- 100,000 requests of 9 KiB in 16 GiB: at most 16 readings.
- Running out of 300 MiB with 64 KiB requests.
- Another program taking 64 KiB per request.
- Another program freeing 512 KiB per request.

In every case a refusal must be unaffordable against the current free figure. Where nobody else touches memory, every grant must be affordable against the figure before the request. There the granted count must equal `min(requests, (free - MEMORY_SAFETY_MARGIN - 1) / request)`, and in every case `readings()` must match the counter.

A second part checks the routing. Inside a run, 100 small `hasEnoughMemory` calls cost exactly one reading. A call from another thread asking for an exabyte is refused through the real figures and doesn't touch the simulated ones. After the run ends, the same call on this thread is refused without another simulated reading. That needs `<thread>` and `<algorithm>`. I'll also rewrap an overlong loop header in the platform test while I'm in the file.